Signal recording always plays the test signal without letting the caller pick an output channel, and the recorded result doesn't say how many channels were captured. Callers need to choose the playback channel and learn the capture's channel count, so multi-channel interfaces can be measured and the samples read correctly.

Right now RecordSignal builds a SignalPlayback::Program from the samples, the lead-in frames and the margin, which is clamped up to MinimumMarginFrames with std::max, and hands it to audio::StartSignalRecording. Nothing says which channel to play on. When it finishes, it copies the gap, the samples and signalStart from the result into RecordedSignal and leaves out any channel count. So a caller can't aim the signal at a particular output, and it can't tell whether the samples it gets back are interleaved across several channels.

I'll pass signal.channel through as a fourth field of Program and copy result.channels into recorded.channels. That needs SignalToRecord to carry a channel, Program to accept it, and the capture result and RecordedSignal to carry a channel count. The audio backend then has to route playback to that channel and report what it captured, and I still need to look at that. A test should check that the requested channel reaches the backend and that the reported channel count comes back in RecordedSignal, while the margin clamping stays as it is.